In the family register window, the "remind at login" tick only writes or removes the autostart launcher when it is clicked with the mouse or keyboard. If a screen reader or voice control flips the tick through its toggle action, the tick changes but the launcher does not, so the box and the desktop disagree. The launcher should follow the tick however it is changed. When the launcher cannot be written, for example because the autostart folder cannot be made, the problem should be reported and the tick should go back to showing the real state.

Right now frmFamily connects chkRemind's clicked signal to chkRemind_Click. That calls SetRemindAtLogin, and if it returns a problem, calls say. An accessibility toggle action changes the checked state without emitting clicked, so nothing writes the launcher. Also, after SetRemindAtLogin, even when it fails, the handler sets the tick from RemindsAtLogin(), so it shows the state the launcher is actually in. Reload also re-syncs it from RemindsAtLogin().

I'll connect to toggled instead, because that fires for every change of state. The catch is that Reload, and the sync after a failure, also set the checked state, and with toggled those would call back into the handler and write the launcher again. So I'll move the sync into a showRemindAtLogin helper that holds a QSignalBlocker on chkRemind while it sets the tick from RemindsAtLogin(). chkRemind_Click calls it after every attempt, so a failure puts the tick back. Reload calls it in place of its direct setChecked. Separately, the file-local Buddy helper is going to a shared platform/buddy header, which only moves code.

The test belongs in the familyWindow GUI test. It should drive the tick through QAccessible's actionInterface with toggleAction, not through click, three times. The first toggle should give checked plus launcher present ("11"). The second should give both off ("00"). For the third, I make the autostart folder impossible to create by deleting it and putting a plain file at its path. That toggle must leave both at "00", and lblProblem should start with "cannot make the folder of" followed by the native AutostartPath. The test needs the desktop header and QDir/QFile/QFileInfo, and it removes the blocker file afterwards. The existing remindsAtLogin test also gains a check that the launcher's Exec line runs the reminders.